When a numeric column with fewer than four decimals, such as NUMERIC(18,2), holds a value larger than money can represent, converting it to money silently wraps around into a wrong amount. Such a value should be refused with a clear out-of-range message instead of corrupting the amount.

ScaledToMoney turns the engine's scaled integer (value × 10^scale) into ten-thousandths. When scale is -4 it passes through unchanged. When scale is greater than -4 it multiplies by Pow10(4 + scale), with no check. A NUMERIC(18,2) column can hold up to 18 digits, and multiplying by 100 can go past int64_t. Signed overflow is undefined behaviour, and in practice the result wraps, so a huge amount turns into a plausible wrong one. The branch with more than four decimals only divides, so it cannot overflow.

I'll do the multiplication with __builtin_mul_overflow. On overflow I'll throw EMoneyOverflow with TMoney::OutOfRangeMessage("The amount"), so the wording matches the rest of money's range errors. I don't want to clamp, because a refused value is better than a wrong stored one. Callers probably already handle EMoneyOverflow, but that needs a look. A test should read a NUMERIC(18,2) value just above the money range and expect the error, and one just inside the range should still convert exactly.